Contacts imported from vCard and CSV files put the details they have no field for into the memo. The labels on those lines differ by source: a CSV's "Job Title", "Web Page" or "Organization 1 - Title" against a vCard's "Title" or "Web". Birthdays also keep whatever form the file used. As a result, the same information reads differently from card to card, and an export cannot turn these lines back into proper vCard properties. Memo lines should use one vocabulary, so that such details survive an import and re-export exactly.

The expected results in this sample table show the memo text each source file should produce. Today the Outlook-style CSV sample carries its column names into the memo. Its courtesy title becomes "Title: Mr.", the job becomes "Job Title: Account Manager" and the home page becomes "Web Page: …". The cp1252 CSV keeps "Organization 1 - Title: Gérant". The vCard 4 sample writes its BDAY as the raw "19800412". The importer's own list of vCard property labels is moving into a table that the export also reads. For the export to recognise a memo line and write it as TITLE, URL or BDAY again, every importer has to emit exactly those labels.

So the CSV mapping probably needs to change too. The job-title columns become "Title", and the web column becomes "Web". The name prefix can no longer claim "Title", so it becomes "Name prefix", which keeps the two apart. Renaming inside the CSV path, rather than teaching the export every CSV spelling, keeps one label per meaning. Birthdays are stored in the extended form 1980-04-12, so a date reads the same whatever the source. The generator's own lines also include forms like "--05-04" and free text such as "next week", and those must still come back unchanged. The date handling and the X-APPLE-OMIT-YEAR parameter in the vCard reader still need a look to confirm they produce exactly this form.

The samples here pin down the new labels and the normalised birthday. The random round-trip cards now mix such memo lines in, sometimes with empty fields. They should check that export followed by import gives back the same memo, in any order and number of lines.